Today, when widgets fall from a child of the container or from a widget nested inside it, the stage's view still sits under every child of the container. That child then hides the loose widgets. The view should sit directly above that holding child, and still below any sibling that comes after it, so the fallen widgets stay visible.

At present the TStage constructor takes only the container. It creates the see-through view, fits it to the container and calls lower() on it, which puts the view under all of the container's children. That works when the falling widgets are direct children of the container. Now the gravity code can make widgets fall from a deeper falling parent, and the child of the container that holds them is opaque, so it would cover the scene. I am adding an optional holder argument. When it is null, the view stays lowered. When it is set, I look through container.children() after the holder for the next widget-type child other than the view, and call the view's stackUnder() with it. If there is no such child, I raise() the view.

I keep lower() first so the null-holder case is unchanged. The guard i > 0 handles a holder that is not among the children, where indexOf returns -1 and the loop is skipped, leaving no widget to stack under, so the view is raised. The caller will probably compute the holder with something like HolderIn and must pass it. A test should check the view's position in the stacking order relative to the holder and its later siblings.